Some of the source does not follow the project's formatting style. In the terminal view header, the opening comment has a few very long lines mixed with short ones. Trailing member comments are padded with uneven amounts of space. Elsewhere, some test lines run well past the usual width. Please bring these files in line with the formatter's output so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

The header's opening comment is uneven. The line ending "Nothing of the mouse reaches the host. Paint events draw only the rows their region covers;" is much longer than its neighbours, and the lines after it are wrapped shorter. The private members have odd trailing-comment spacing. `cell_` is padded with several spaces. `pending_` is not lined up with the comment on `frame_` directly above it. `anchor_` carries extra spaces as well. I will run the formatter over the file rather than fix things by hand, so the result is exactly what later runs produce and stays stable.

The formatter aligns trailing comments only across consecutive commented lines. So `frame_` and `pending_` line up, while `cell_` and `anchor_`, with uncommented neighbours, each get the plain two-space gap. The opening comment is reflowed to the full column limit from the overlong line onward. Its wording must stay word-for-word the same, because it documents the frame pacing and the mouse behaviour. The same pass touches other files. In the glyph cache struct it realigns the `Glyph` member comments. In the instance identity test it breaks the overlong `EXPECT_EQ` and the streamed `EXPECT_TRUE` message across lines. Nothing changes behaviour, so there is no new test to write. The check is that the build and existing tests still pass and that a second formatter run leaves the files unchanged.